The mean-crossing counter subtracts the mean from every sample in its vector loop before testing the sign, while the zero-crossing counter already skips that step, and a second template parameter exists only to pick between the two. That costs a subtraction per lane on the mean path and doubles the variants to maintain. I want both counts to share one comparison with no per-sample subtraction, giving exactly the same counts as before for every input these paths accept, including values very close to the mean, subnormals, signed zeros and an infinite or NaN mean.

Right now crossings_body takes Centred and Check parameters. With Centred it builds each lane's side as (v - mv) >= zero, and without it as v >= zero. raw_crossings uses the centred form without checking, on samples already known to be finite, and raw_zero_crossings uses the uncentred form with the finiteness check and m of 0.0. The subtraction is only there to mirror the definition, x[i-1] - m >= 0 against x[i] - m >= 0.

I can drop it because for finite x the test x - m >= 0.0 equals x >= m whatever m is. With gradual underflow, the difference of two unequal finite doubles never rounds to zero and keeps its sign, and equal values give +0.0, which passes both tests. If m is +inf, x - m is -inf and x >= m is false; if m is -inf, both are true; if m is NaN, both are false. For the zero path, x >= 0.0 already matched x - 0.0 >= 0.0 for every x, including -0.0, infinities and NaN. The one case where the forms differ is an infinite x equal to an infinite m, which gives NaN - false - under subtraction but true under the direct comparison. That cannot reach the mean path, whose samples are finite, or the zero path, whose m is finite. So I collapse the template to a single Check parameter, splat m once, compare each lane directly against mv in both unrolled halves, and update both callers. The remainder handling after the vector loop probably still calls the side lambda, so it needs a look and must switch to the same direct comparison.

A test should compare both counts against a scalar reference written with the subtraction. It should use samples one ulp either side of m, subnormals around a tiny m, signed zeros, and m of +inf, -inf and NaN, with lengths that exercise the unrolled loop and the remainder. For the zero path it should also confirm that `finite` is still false whenever a NaN or infinity appears.